The disc summaries add up losses in "units" and print them as "units lost", "units never tried" and "units past the end". But a unit is not the same size on every kind of disc. Counts from one source type, counts from another, and sector counts from carved runs all get summed into one number. A box with discs of different types gives a total that means nothing. I want every tally to be in sectors, so per-disc lines and box totals can be compared. The inventory, convert and carve summaries should all show the same thing, and the wording should say "sectors".

Right now TallyOf walks each InventoryDisc's records and adds r.unitsLost, r.unitsPastEnd and r.unitsNeverTried straight into the DiscTally. UnitCounts then prints those sums as "unit lost", "unit never tried" and "unit past the end". The carve path is different: it feeds the tally with unreadableSectors and notTriedSectors. So one DiscTally can already hold record units from one disc and sectors from another. The inventory "total:" line sums over result.discs, which can mix source types, so the number it prints has no single meaning.

The fix is to settle on one unit for the tally. Sectors are the natural choice because carve already counts in them and a sector means the same thing whatever the disc type. In TallyOf I look up the disc's type with SourceTypeNamed(d.type) and convert each of the three counts through InSectors before adding. I convert per disc, at the point where the type is known, rather than at print time. Once the numbers are in a DiscTally the type is gone, and a mixed total can no longer be untangled. Keeping the per-record units in the inventory itself and converting only when tallying leaves the stored record data as it is.

The awkward case is a disc whose type string names no known type. By the look of it, that is a disc that only gave carved runs, and those counts are sectors already. I fall back to SourceType::ZepV1 there and say so in the comment. I still need to check that InSectors with ZepV1 really leaves such counts as sectors and doesn't scale them. If it scales them, the fallback needs a different answer. Pings and record counts are not units, so they pass through untouched.

With the tally now in sectors, UnitCounts has to say "sector lost", "sectors never tried" and "sectors past the end", keeping the singular and plural forms. The pluralising helper also becomes one shared function, Counted, in place of the separate Count copies that now live in more than one place. Every call site moves to it: SayDisc, the inventory, merge and drop totals here, and the convert summary and the disc check text elsewhere. The convert summary's field-by-field adding becomes a single DiscTally Add. The carve side builds its tally once from the carve result instead of incrementing by hand inside the file loop. Both summaries should then print the same figures for the same disc. Any other caller of the old Count probably still needs a look so that nothing is left pointing at a removed function.

Output strings change wording, so any tests or scripts that match "units lost" will need updating. That is intended, since the old word was misleading.

Tests should pin down a few things. An inventory of a disc whose type has multi-sector units should report its losses converted to sectors, both on the disc's own line and in the box total. A carved-only disc with an unrecognised type should report its sector counts unchanged. A box mixing the two should total their sector counts. Exactly one lost sector should print "1 sector lost", and zero never-tried or past-the-end counts should leave those clauses out, as today.